Line breaks inside a quoted notes field are not reliably put back in the right place when a break falls between the two quotes of a doubled quote (`""`). The notes can then get an LF one byte off, or the writer can reach past the end of the notes text. Notes whose quoted text is split this way, for example `"a,"` then a line break then `"b"`, should export with the break exactly where it was, giving `DESCRIPTION:a\,"\nb`, however many breaks follow.

`NotesWithBreaks` finds where the quoted notes start in the record. For each recorded break offset, it turns the record offset into an offset into the unquoted notes. Today it does this one segment at a time. It counts the quotes between the previous break `p` and this one, halves that count, subtracts it from the segment length, and adds the result to `copied`. That works only if every segment holds whole pairs. When a break lands inside a `""` pair, one segment has an odd count, and the halving drops half a pair. The next segment drops the other half, so the pair is never subtracted. Every later `upTo` is then one too large, and can go past `notes.size()`.

The fix is to keep a running total of quotes from `start` up to the last counted offset, and to work out each notes offset from that total: `at - start - quotes / 2`. The halving then sees the whole count, so a split pair balances out as soon as its second quote is counted. I also clamp `upTo` to `notes.size()` so the append can never reach beyond the notes. A break before the already-counted position is skipped, the same way one before `start` was skipped before, which keeps the substring length from wrapping. I considered fixing up odd segments by hand, but a running count is simpler and can't drift. The comments need to say "half the quotes before it" rather than "doubled quotes".

Tests should cover a break between doubled quotes. The case `"a,"` CRLF `"b"` should give `a\,"\nb`. The existing cases should still pass: doubled quotes, a break right after the opening quote, a break right before the closing quote, and breaks only.